Every refresh of the pump table reads the whole file into memory: the header and every record, deleted or not. The pump automation appends records and never packs its tables, so a table is mostly deleted records, and each refresh costs time and memory in proportion to everything the table has ever held. Refresh cost should stay flat however long a table has lived, and memory should stay bounded even when many records are live. A table that has been packed, cut short, replaced or rewritten must still be noticed and read correctly. Deleting a record must still refuse when that record has changed underneath.

Today `Refresh` opens the table unbuffered and reads the fixed header. It then reads the rest of the header and the whole record area in one block, up to `availableRecords(file.size())`. It keeps all of it in `m_records`, and `nextLive` skips over deleted flags when moving. `Delete` reopens the file and checks that the header and record lengths still match and that the available count still reaches the record. It compares the record's bytes at its offset, writes only the deleted flag, and patches the in-memory copy. This is correct, but the cost comes from the pump automation never packing its tables. Every refresh walks through years of deleted records only to skip them.

My plan is to remember, per table, where the leading run of deleted records ends (`firstLive`) and the bytes of the last of them (`lastDeleted`). On the next refresh I read the fixed header. If the version, header length and record length match what I remember, I reread that one record and compare its bytes. If it still matches, nothing before it has moved, and I skip parsing the field descriptors and start reading at `firstLive`. A pack, truncation, replacement or rewrite changes that record or the layout. In that case I parse the fields again and start over from zero. Checking only the file size or a timestamp would not catch a rewrite of the same size, and the record's own bytes are the direct evidence. The header's record count bounds the reading, because a record is written before the count that includes it. A short read ends the loop, so a file cut short is handled too.

To keep memory bounded, I read in chunks of about 64 KiB worth of records and keep at most `MaxLiveRecords` live records, each with its index and bytes. While scanning, deleted records advance `firstLive` only until the first live one is seen. Any records past the cap are not kept. The routines probably delete what they process, which would let the rest appear on later refreshes, but I need to check that. `MoveNext` becomes a plain increment over the live list, `Eof` compares against its size, and `nextLive` goes away.

File access moves to a small positional-read wrapper, `TableFile`, that opens by an encoded path and reports a reason on failure. For that I need `Dbf::openError` to take a path and a reason as well as the `QFileDevice` form. The path is resolved once per table, because finding a name without regard to case lists the folder. Tables live in a `std::map` keyed by record source, so `m_table` stays a stable pointer. `setDatabaseName` has to clear the map, since every cached path and position belongs to the old directory. Any error during a refresh resets that table's entry and leaves `m_table` null, so a broken file is never trusted the next time.

`Delete` keeps its guarantees with less work. It checks that the layout matches and that the bytes at the record's own index are unchanged. A shorter file gives a short read, which cannot compare equal, so the separate available-count check is no longer needed. It then writes the flag at that offset and marks the cached live copy deleted, so `currentRecord` reports the record as deleted.

Tests should pin several things down. A table with many leading deleted records must give the same live records as before. After records are deleted at the front, a second refresh must start later. After the table is packed or rewritten with the same layout, the refresh must detect it and read from the start. A layout change must reparse the fields. A table cut short must yield only whole records. The cap must be reached exactly, changing the database name must drop the cache, and a failed open must still give the folder-missing, table-missing and refusal errors.